The sentence check removes spoken punctuation markers such as "##kOma" and "##pUNkt", together with the group boundary before each one and the syllables after it. A single marker is handled and tested, but a sentence with several markers, or with a marker right after the opening boundary or at the very end, is not covered. After such a walk the list must still count its entries correctly and return each one at its new position, and appending must continue from the new end. Otherwise later stages read the wrong entries.

check_sentence walks the Syllablelist and takes out each spoken punctuation marker. With it go the "GRUPPE" boundary just before the marker and the syllables after it, up to the next entry that is not a syllable, such as a COM word-class entry or a PGR boundary. The list is addressed by index: at() is 1-based, count() gives the size, and append returns the index of the new entry. Removing entries in the middle of a walk shifts every later index. I suspect the weak spot is there. After the first removal, the walk's own position, or whatever numbering the list keeps, may no longer match the entries, so a second marker gets skipped or the count drifts. Only the single-marker case is pinned down so far, in RemovesSpokenPunctuation.

I want one table-driven test rather than several loose ones. Each case fills a list with the existing fill helper, runs check_sentence and compares texts() with the expected survivors. It then checks that count() equals the number of survivors and appends a "SATZ" boundary. append must return that number plus one, count() must equal the returned value, and at(count()) must be the new "SATZ". This tests the indices from both sides: existing entries under their new positions, and growth from the new end.

The cases cover the edges I care about. The first has two markers in one sentence, separated by a syllable, a COM entry and a word-start syllable, so the second removal happens after the indices have already shifted. The second shows that syllables after a marker are removed even when one starts with "#", until a non-syllable entry stops the run. The third has a marker directly after the opening "SATZ", which must keep that boundary, and a marker as the last entry, which leaves nothing after it. If the removal code turns out to keep stale indices, I fix it there so these cases pass.